UI tests that drive a file dialog each repeat the same steps by hand: cast the widget, select the path, then invoke accept. The steps are duplicated across test files and can drift apart. Choosing a file and accepting the dialog should be one shared test-support step.

Right now this test's modal handler for the file dialog first checks the directory and the "txt" default suffix. Then it calls selectFile with the chosen path and invokes accept through QMetaObject::invokeMethod. Another test file does the same in its ChooseFile helper, with its own static_cast to QFileDialog. The sequence is copied in each place, so any later fix, such as how accept is triggered or how the dialog is reached from a plain QWidget, would need to be made in every copy.

I'll add a helper under support/ui beside modal_driver and widget_find. It takes the widget and a QString path. Both call sites will pass through it. The other site passes the raw QWidget, so the helper should accept that and do the downcast itself. This site keeps its directory and suffix assertions, and they stay ahead of the helper call. Other tests that still hand-roll this sequence probably need a look too. The existing tests already cover the behaviour: the chosen file must still be written after the outer dialog accepts.